Gallery pages do not always point at the files the run actually writes. A picture of the library kind is always written out as a .jpg, but its img src in the responsive grid, its own page, and the frame-style menu still use the original file name, so those images come up broken. Every page writer also works out each picture's page name and orientation again on its own, from the raw list. What is wanted is one set of per-entry facts that every layout uses, so that links, image names and sizes match what is on disk in both output styles.

Today the responsive writer works everything out from the ImageFileList. PictureName calls PageImageName with the path and settings.jpegconvert. That only renames when jpegconvert is on and the name contains bmp or BMP. Page links come from ImagePageName(list.paths().at(i)) in NeighbourLink, in ResponsiveEntryLines and in WriteResponsivePages. TurnedSizes parses list.orientations() with ParseOrientation. The frame writer, ThumbnailLink and ImagePageLines compute the same values in their own way.

The bug is that PageImageName cannot see a picture's kind. A library-kind picture is written as a .jpg no matter what jpegconvert says, yet its page keeps the original extension. More generally, any fact decided once per entry, such as page name, kinds or orientation, has to be recomputed the same way in several places, and nothing keeps those copies in step. The GenerationContext already carries a list of entries, each with page_name, kinds and orientation. The run settles these once, so the writers should read them from there.

I could thread a PictureKinds argument through PictureName and NeighbourLink and keep parsing orientations locally. That would leave page names recomputed from paths and keep two sources of truth. So instead the low-level PageImageName takes kinds and returns a .jpg name first when kinds.library is set. An overload takes the context, list, settings and index and looks up the entry's kinds. In this file PictureName forwards to that overload, and a small PageName helper reads context.entries.at(i).page_name. NeighbourLink, the entry grid and WriteResponsivePages then use PageName instead of ImagePageName. TurnedSizes takes the context instead of the list and uses each entry's stored orientation, so the imaging/orientation.h include is no longer needed here.

Edge cases: TurnedSizes now loops over stored.size() rather than list.count(). It relies on entries having at least as many items as stored, and .at() throws rather than reading past the end if they don't. I expect the check that fills stored to line up one-to-one with entries, but I want to confirm that in CheckListedPictures, which now also takes the context. A path of neither picture kind still yields nullopt and is passed over, as the header comment says. NeighbourLink still returns a hidden span for indices below 0 or at or past list.count(), so the ends of the sequence behave as before. With jpegconvert off, a non-library picture keeps its own name. The bmp rule is unchanged and is only reached when the picture is not library-kind.

Other places must move with this. The header declaration and comment of TurnedSizes change. ThumbnailLink takes the context and uses entry.page_name. The frame entry page takes its first main frame from entries.at(0).page_name, and FrameEntryPageLines no longer needs the list. ImagePageLines uses the context overload, and a shared ImagePageFile gives the output path. The frame writer gains MenuLine and FrameEntryTexts so the menu row and image page for one entry come from the same helpers. Any remaining callers of the old three-argument PageImageName need a look.

Tests should pin down a few things. A library-kind entry gets a .jpg img src in the responsive grid, on its own page, and in the frame menu, whether jpegconvert is on or off. Neighbour links and the grid link to entries[i].page_name, even when that differs from what ImagePageName would derive from the path. TurnedSizes swaps width and height for a rotating orientation taken from the entry and keeps nullopt for a size-less entry. The first and last pages still show the placeholder spans.